The capacity sentence reads wrong in two ways. In a German window the erlangs and percentages still show decimal points ("18.6", "0.838%") instead of the language's decimal commas. The command-line output should keep its plain English numbers. A day with no traffic also gets a busy hour: an empty one starting at midnight. Its sentence then says nothing about ports at all. Such a day should have no busy hour and should say plainly that no port is needed. The blocking clause is also hard to follow and needs clearer wording.

Today `erlangText` and `percentText` format with `QString::number`, which always uses the C locale. The trimming in `percentText` looks for a literal '.' and literal '0' characters. The windows set the default `QLocale` to the user's language, and the command leaves it at C. So formatting through a default-constructed `QLocale` gives decimal commas in German, and the command's output stays as it is. I put this in one small helper that returns the default locale with `OmitGroupSeparator` set. I don't want a busy hour in the thousands of erlangs to pick up a grouping comma. That would read very differently in English and German, and it would break the "three significant digits" shape.

The trimming in `percentText` has to follow the locale too. I take the locale's `decimalPoint()` and `zeroDigit()` as strings. I test for the point, strip trailing zero digits, and then chop the point by its own length rather than by one character. That way a locale whose point is more than one code unit still trims correctly. I keep the rest of `percentText` as it is. The significant-digit calculation with `std::clamp` between 0 and 6 decimals and the earlier branches still work on the numeric value, not on the text, and the trailing '%' is still appended as before. The integer port counts can stay with `QString::number`. They are small integers and come out the same in these locales.

The busy-hour search starts `best` at -1 and moves it on a strict `seconds > best`. With no traffic, the very first window at s = 0 carries 0 seconds, which beats -1. The day then gets a midnight busy hour with zero erlangs. Starting `best` at 0 means a window only wins if it carries some traffic. A day with no calls, or with only zero-length calls, leaves the busy hour unset. I should check the lines after the loop to be sure the start, end and erlangs are only filled in when a window won. Ties still go to the earliest window, because the comparison stays strict.

`capacitySentence` already skips the blocking clause unless `busyHourStartUtc` is set and `busyHourErlangs > 0`. A trafficless day therefore says nothing about ports, which reads like a missing figure. Erlang B blocks nothing when nothing is offered, so I add an else branch: "No traffic was carried, so no port is needed." I am also rewording the clause to "At the busy hour's %1 erlangs, %2 ports block %3 of calls; %4 ports are the fewest for %5." This says where the erlangs come from and what `portsNeeded` means. The translator comment has to change with it, and the translation files probably need the new source strings picked up. The expected sentence in `figuresInWords` must be updated.

While I'm in the file, I'll rewrap the `computeCapacity` signature and the `to` clamp to the formatter's layout. Neither changes behaviour.

The tests should pin down several things. The busy-hour cases need a day with only a zero-second call and a day with no records at all. Both should have an invalid start and end, 0 erlangs, and `busyHourStartUtc.has_value()` matching whether the start is valid. A locale test should set the default to C, en_US, de_DE and ja_JP, then check that 5.7 erlangs and a 0.00838 share come out as "5.7"/"0.838%", or "5,7"/"0,838%" in German. The previous default must be restored before comparing, so a failure can't leak into the other tests. The existing `percentText` checks such as "1%" and "0.0001%" keep covering the trimming under C.